When a character is deleted, the charged-action queue can still hold actions the character owns, carries out or follows, and the HUD turn queue can still list it. These leftovers can point at a deleted character. Deleting a character should also clear its queued actions and its turn-queue entries.

The character-manager setup in TeskGame registers a deletion callback. Before anything is freed, it tells holders outside the manager to forget the character. Right now the callback only removes the character from m_actionTargets, along with whatever the earlier part of the lambda handles. The new action queue (m_actionQueue, which the game creates and links to the character manager) keeps its own references: queued charged actions carry an actor, and the turn queue has per-character entries. Nothing clears these, so after a deletion the queue can still reach a dead Player.

I'll put the fix in the same callback, because that is where every outside holder already learns about deletions. I'll guard it with a null check, because the queue may not exist yet or may already be destroyed during shutdown. ActionQueue needs a ForgetCharacter method that drops actions owned by, carried out by or following the character, plus its turn-queue entries. I still need to confirm that method covers all three roles. A test should delete a character that owns, acts in and follows queued actions, then check that no action or turn entry still refers to it.